The rinse tests in the screen reply-deadline suite are weaker and more fragile than they should be. The test where a rinse never ends only checks that nothing reached the board right after the count key was refused. A start frame that arrives late would slip past it. Its waits are also short enough that a slower run could fail for no real reason. The test should prove that no sample start reached the board at any point during the rinse. The fixture should use one shared copy of the frame-counting helper instead of its own duplicate.

Today `RinseThatNeverEndsIsGivenUpWithAMessage` records `beforeKey` from `sim.ReceivedCount()` before pressing the count key. It waits up to 1500 for the "Rinse procedure in progress!" line, then records `afterKey` and expects the two to be equal. That comparison is taken right after the refusal appears on screen. If the screen queued a start and it left a moment later, or the simulator had not yet logged it, `afterKey == beforeKey` would still hold. The comment "no start went to the board" would be claiming more than the test proves.

So I want a second look much later. After `s.Advance(60000)` and the give-up message, the diluent volume is read. At that point any start the key press could have produced has had ample time to reach the board. Counting "AA 01" frames received since `beforeKey` and expecting zero closes the gap. I take this count before the next `sim.PressCountKey()`. That second press legitimately sends a start for the following sample, and counting after it would fail the test for the wrong reason. I keep the immediate `afterKey` check as well. It still says something useful about the moment of the refusal.

To count frames I need `ReceivedTimes`. This fixture has its own copy of it, and `SlowBoard` carries an identical one. The sample screen test counts with `std::count` over `Received()` inline. Rather than use the local copy again, I am moving the helper into the shared `TestScreenTest` base, next to `ReceivedSince`, with the same comment. Then I am deleting the duplicate here, in `SlowBoard`, and the inline counting in the count-timeout test. `CountedSampleTest` probably derives from `TestScreenTest`, which I should confirm. If so, keeping the local copy would hide the base version, and I would have two definitions to keep in step. The helper's meaning is unchanged: it scans from position `from` to the end and counts exact matches.

The deadlines also need attention. Both rinse tests wait up to 8000 for the rinse question after the next count key. They wait another 8000 for `screen.hasResult() == 2 && screen.ready()`. A full count cycle under a busy machine could plausibly run close to that. I am raising both to 15000 in `RinseStoppedByAFaultIsGivenUpAtTheFault` and in the never-ending-rinse test. I am also raising the wait for the refusal line from 1500 to 5000. These are upper bounds on `RunUntil`, not fixed sleeps, so a healthy run returns as soon as its condition holds and pays nothing extra. The only cost is a slower failure when something really is broken.

There are edge cases to watch. If the message box never appears, the `if` around `AnswerMessageBox` still skips cleanly. `counted` then reports the outcome. If the refusal line never shows within 5000, `keyLine` is wrong and its own expectation flags it. The new start count does not depend on that wait succeeding, so it still reports any stray start independently.

The tests should pin down several things. There is exactly zero "AA 01" after the key press during the rinse, checked long after the press. The existing text checks stay as they are: the question, "Cleaning chambers,please wait...", the refusal, "No reply from the analyzer, the rinse was stopped!", and "Ready". The counted follow-up sample is still required. In the count-timeout test, the shared helper must give the same result as the old inline count: one "AA 01" and at least one "5A 01" since `before`.